When a video's container states its own frame count, as AVI and MP4 do, a sequence opened from it should end exactly at that count. Today every file gets the same probe at the announced last frame: if two more frames decode there, the walk goes on to the end of the stream. That probe exists for counts estimated from the duration, which go wrong when timestamps restart or collapse. For files with a stated count it can hand out frames past the stated end. It also costs an extra decode. The probe should apply only where the count is an estimate.

Right now the constructor of CvVideoSequence opens the capture. For regular files it then calls holdsOnlyCoverArt, which opens the container header to reject album covers. Later, continuesPastAnnouncedEnd runs at the announced last frame unless pastEndChecked or lastGrabFailed is set. It grabs the announced frame and tries one more. If both decode, the walk goes on to the stream's end. That is right for MPEG-TS, Matroska or raw streams, where the count comes from the duration. But when the container states nb_frames, that number is also where the decoder stops handing out frames. Going past it there is wrong.

The header is already being opened for the cover-art check, so I want one read of it to give both answers. readContainerHeader returns a small ContainerHeader holding coverArtOnly and statesFrameCount. I keep holdsOnlyCoverArt as a thin wrapper, since other callers may use it. I don't want to infer this from CAP_PROP_FRAME_COUNT, because that value looks the same whether it was stated or estimated. statesFrameCount looks at the first video stream that is not an attached picture and checks nb_frames > 0. For anything other than a regular file, and when avformat_open_input fails, the header stays at its defaults. So countEstimated becomes true and the old probing behaviour is kept there.

The constructor stores countEstimated, and continuesPastAnnouncedEnd returns false at once when it is clear. Tests should check that an MP4 or AVI with a stated count ends at that count, even if more frames could be decoded. A joined MPEG-TS with restarting timestamps should still read through to the end. Cover-only audio files should still be refused as not video.